HTML text under a style sheet is styled differently from the reference player in three ways. A class name matches only in the case it was set with, so `class='red'` ignores a `.Red` style. A style named after SPAN, FONT or TEXTFORMAT is applied to those tags, although only tags such as A, P and LI should take a style by their tag name. A P's own `align` attribute loses to the sheet's `textAlign`. Text with a style sheet should match the reference player: class names match in any case, those three tags take no style by tag name, and a paragraph's own alignment wins over the sheet's.

`TagStyle` currently looks up the tag's name in the style table with no exception, so `<span>`, `<font>` and `<textformat>` pick up a "span", "font" or "textformat" style. It then looks up the class with "." plus the attribute text exactly as written. Since `getStyleNames()` still reports ".Red", the names list keeps the original case. For `class='red'` and `class='Red'` both to find `.Red`, the lookup has to lower-case the class, and the styles probably need to be keyed in lower case when set. I need to check how setStyle stores its keys before relying on that. In `ParseHTML`, a P or LI takes the sheet's `Align` whenever the sheet has one and reads the tag's own `align` attribute only otherwise. That order is backwards.

The fix is to skip the tag-name lookup for span, font and textformat, and to lower-case the class before the lookup. For alignment, I read the tag's own attribute first and use it if it is non-empty or if the sheet sets no alignment; otherwise I use the sheet's. I keep this in the existing branch rather than turning it into a general precedence rule, because only alignment has this conflict. The tag-name exclusion goes in `TagStyle`, so every caller gets it, and the header comment there should say so.

For tests, the "restyle" case now expects both spans red, "16711680 16711680". Its later lines should be unchanged: the restyled blue, htmlText given back as set, and ".Red" as the style name. A new "tag names" case sets styles for span, font, a and p. It expects the span and font characters to stay at 0 while the A gets 65280. It also expects `align='right'` to survive a sheet asking for center, while a bare P takes center, giving "right center".